Two problems in the list/grid window. First, when OLE drag mode is on and the user presses the left button on a row that is not the current one, the drag that starts carries the previously current row instead of the row under the mouse. Pressing "Charlie" while "Bravo" is current should drag "Charlie", and the click should report that row. Second, a grid's combo-box column editors have two owners: the window and the rows' viewport that is their Qt parent. That risks double deletion or dangling pointers when a column or the window goes away, and it needs fixing.

In eventFilter, a left press on the viewport only calls notify(LeftClick). With dragging enabled, that notification is probably what starts the drag loop, and the drag data is taken from the current item. The view moves its current index in its own press handling, which probably runs after the filter, so at that moment the current row is still the old one. I'll handle the case where the press is on the viewport, uses the left button and m_dragEnabled is set. There I look up the row with indexAt at the mouse position and, if the index is valid, call setCurrentIndex before notifying. A press on empty space leaves the current row alone. Right clicks and the case without dragging keep the old path. The test sets OLEDragMode to 2 and makes row 1 current, then presses on the third row. It should check that the drag loop sees "Charlie" and that the MouseClick event's Index is 3.

The combo boxes are created with m_view->viewport() as their parent but are held in a std::map of unique_ptr. Qt destroys the viewport's children on its own, so if Qt runs first, the unique_ptr later deletes a freed object. I'll leave Qt as the real owner and keep a QPointer in the map, which nulls itself when Qt deletes the widget. I could instead parent the combos elsewhere, but they need to live on the viewport.

Because the map no longer deletes anything, RemoveColumn has to delete the combo explicitly before erasing its entry. InsertColumn has to delete any combo already stored under the same column id before storing the new one. Deleting a null QPointer's data() is harmless. comboBoxOf switches to data(). The loop over m_comboBoxes in the editor lookup must skip null entries, since a combo may already be gone. A screenshot test that opens a combo editor in a grid exercises creating these editors when QUILLAR_SCREENSHOT_DIR is set, and tearing down the form afterwards checks that the window goes away without a second delete.